Several editor GUI test suites each carry their own copy of the same setup: switch the editor to a document kind, reopen that kind's record set, and redisplay the current document. Typing and saving helpers are duplicated in the same way. This boilerplate should be shared so the tests stay consistent and are shorter to read and maintain.

In the ShowDocument tests, two cases set `m->kind`, reopen `m->rsDoc` with `RecordSet::open(m->db, kindInfo(kind).viewSql)` and then call `ShowCurrentDocument(*m)` inline. The same three steps appear as `useKind` in the Navigation and Saving fixtures, as `useCreditNotes` in LineDialog, and in the CreditNote setup. Several copies of one arrange step will drift. I am moving it into `arrangeKind(DocKind)` on the shared `EditorTest` fixture in the gui fixture support code, and this file calls it. A per-file helper would keep the duplication, so that is not the way. One case in the CreditNote suite reopened the record set and redisplayed the document without setting the kind. Calling `arrangeKind` there also sets `m->kind`, which is probably already CreditNote from that fixture's setup.

The other suites can drop their `show_document.h` includes once the helper lives in the fixture. This file probably keeps it, because it still tests `ShowCurrentDocument` directly. I am folding the typing and saving helpers (`typeLine`, `typeDocument`, `save`, a `count` query) into the shared support code at the same time. The tests keep the same assertions: the credit note shows "6", Retour and 12,00, and an empty kind leaves empty fields. So they pin down that the shared helper behaves exactly like the inline steps did.